The simulated QMT-880 always obeys the clock command at once: when 63 is written to .DATETIME_CMD it sets its clock and clears the register within that same write. Real instruments are not always so prompt. Some clear the command only after a few polls, some never clear it, and some answer reads of the register with an exception. Also, every simulated instrument starts with its clock exactly on the PC's time. I want to start an instrument with its clock off by a given number of seconds, and to choose how it answers the clock command. That way the workstation's clock handling can be tested against slow, stuck and failing instruments.

Today the constructor hard-wires `m_clock_offset` to 0, although `refresh_clock` already reads that offset. `after_write` does all of the clock command inline. It reads the six words at `k_datetime_set`, builds a `std::tm` with `tm_isdst = -1`, runs `mktime`, stores the difference from `std::time(nullptr)` when `mktime` does not fail, and writes 0 back to `k_datetime_cmd`. So there is exactly one behaviour, and a workstation never sees the register hold 63. Seeding the offset is the easy part. The options struct gets a `clock_offset` field, and the member initialiser takes it from there.

For the command I move the "apply the set time and clear the register" body into its own `set_clock_from_command`. It also drops the pending flag. `after_write` then either calls it directly or only records that a command is pending and resets the read counter. The mode is chosen with `set_clock_command` and held in an atomic `m_clock_mode`. I considered adding the mode to the options struct next to the offset. But a test will want to switch behaviour on a running instrument, so a setter fits better, like `set_alarm` and `set_cycle_load`.

There are four modes. Immediate keeps today's behaviour and is the default. AfterReads counts reads whose range covers `k_datetime_cmd` in `before_read`, and applies the command once the count reaches `m_clock_reads_due`. Because this happens before the read is answered, the n-th read already returns 0, and a due count of 0 or 1 clears on the first read. Never leaves the flag set and the register at 63 for good. ReadFails makes `rejects` refuse any request covering `k_datetime_cmd` while the command is pending. I should check whether `rejects` is also consulted for writes. If it is, a second command write in that mode would fail too, which is probably acceptable for a stuck instrument but worth knowing.

Concurrency matters here. `m_clock_pending` is atomic because `rejects` is const and reads it. `m_clock_reads` is a plain int that is only touched in `before_read` and `after_write`, which I expect to run under the image lock. I still need to confirm that. The header comment says the mode applies from the next command on, but `before_read` and `rejects` read the current mode on each call. A mode change while a command is pending therefore changes how that command ends. I'll keep the comment honest about what the hooks really do. A failed `mktime` still clears the register without moving the clock, as before.

Some smaller cleanup goes with this. `m_table` and `m_table_count` are used only while the constructor fills `m_present`, so they become locals there. The `options()` accessor goes, `<limits>` is no longer needed, and a few comments get clearer: the file header, the `ExtraGate` note and the harmonic order convention. The simulator's command line now builds `Qmt880` from per-option settings, including `--clock-offset`, so the offset has to reach the constructor through the options.

Tests should pin down each mode. With Immediate, writing 63 reads back 0 and shifts the date/time registers. With AfterReads and n equal to 3, two reads return 63, the third returns 0 and the clock moves. With Never, the register stays at 63 and the clock stays where it was. With ReadFails, reads covering the command register raise an exception while reads of neighbouring registers still succeed. Finally, a nonzero `clock_offset` should show up in the date/time registers on the very first read.